TestSubfieldHMedium is on a hot path: it runs for every field the validator walks. For each field that qualifies, it builds a temporary key string to check whether the record kind and tag are listed. When the field has no $h, it also searches the field text once for every configured $h opening phrase. On large batches these repeated searches add up, even though most fields contain none of the openings. I want this check to be cheaper per field. The reported internal error 47 must still fire, with its message unchanged, in exactly the cases where it fires today.

Right now TestSubfieldHMedium loads the codes on first use. It returns early when iSubfieldHCodesLast is 0, or when "*" + m_sRecordKind + tag + "*" is not found in m_sSubfieldHIsMediumIn. Building that string allocates on every call. Then, if the field has no $h, it loops over aSubfieldHCodes 1..iSubfieldHCodesLast and calls fieldText.find on each Opening. The result is correct, but the cost is the number of codes times the field length for almost every field. Most fields match nothing.

For the key check, the usual case is a one-character record kind and a three-character tag. I can put the six octets in a fixed char array and search with a string_view, with no allocation. The general concatenating path stays for any other sizes, so the behaviour does not change.

For the opening scan, I want a cheap necessary condition. An opening can only occur if the field contains its first octet. I precompute a 256-entry table of the openings' first octets, plus a string listing those octets. If exactly one distinct first octet exists, I use validation::findOctet, which goes through memchr. Otherwise a single std::any_of pass over fieldText checks the table. If no first octet appears, I return. I considered an Aho–Corasick style matcher, but it is heavy for a simple pre-filter, and the existing loop still produces the actual verdict and message. Edge case: an empty Opening. std::string::find with an empty needle returns 0, so today such a code always triggers the report. The filter must be switched off in that case, which is why I track whether any opening is empty. I also compare octets as unsigned char, so UTF-8 lead bytes index the table correctly.

The table has to follow the codes. ReadSubfieldHCodes resets the "made" flag, and the table is rebuilt lazily the first time a field without $h reaches the scan. That covers a reload of codes.cfg. The members (the array, the first-octet string, and the made/empty flags) belong in the class declaration next to the other quick-exit state. The new headers are algorithm, array and validation_helpers.

Tests should pin down several cases. Error 47 is still reported when a listed kind/tag field without $h contains an opening whose first octet is multi-byte UTF-8. It is reported both when all openings share one first octet and when they differ. It is reported whenever any configured opening is empty. It is not reported when the field has none of the first octets. Reloading the codes with different openings must take effect. Finally, a record kind that is not one character, or a tag that is not three characters, still goes through the string path with the same outcome.